Opening very large files and deleting lines from them are both slower than they need to be. Splitting the file into lines looks at every byte one at a time, and deleting lines rebuilds the buffer one kept line at a time. Both should run noticeably faster on big inputs. The results must not change: the same line boundaries, the same handling of CRLF, lone CR, lone LF and an unterminated last line, the same "canonical" flag, and the same bytes, offsets and backup behaviour after a removal.

Today `scanLines` loops over every byte of the buffer. Each '\r' or '\n' closes a line. A CR directly followed by LF is treated as one break. Any other break, or trailing text with no terminator, clears `spans.canonical`. So "canonical" means every line ends in CRLF. The per-byte branch is the cost. I want `std::memchr` (which needs <cstring>) to find the next '\n' from `start`, and then to search for '\r' only between `start` and that LF, or the end of the buffer if there is no LF. If a CR turns up before the byte just ahead of the LF, it is a lone CR: it ends a line, clears canonical, and scanning resumes right after it. If the CR sits immediately before the LF, it is a CRLF and canonical stays. An LF with no CR clears canonical. If there is no LF at all, the remainder becomes a last line that ends at a trailing CR if there is one, otherwise at `size`, and canonical is cleared. This matches the old loop in every case, including a final lone CR, where neither version adds an empty extra line.

`LineFile::remove` currently walks every line index, skips the ones listed in `ascendingIndexes`, and appends each kept line with its own `append` and offset push. I would rather copy each run of kept lines between two removed indexes with a single `append`, then rebuild that run's offsets by shifting `m_offsets` by the difference between the new buffer size and the run's old start. A small `keep(end)` helper does one run, returns early when the run is empty (two adjacent removed indexes, or index 0), and is called once more with `count()` for the tail. This depends on `ascendingIndexes` being sorted, which the name implies and the old loop already relied on. `offsets` still starts with 0 and still has one entry per kept line plus one, so `commit` gets the same shape as before. The backup copy and the `m_lines` handling afterwards stay as they are.

Edge cases I am watching in the scan: an empty buffer, which produces no spans, and mixed endings such as "a\rb\r\nc\n" in a single run.

Tests should compare spans and the canonical flag against hand-computed expectations for pure CRLF, pure LF, lone CRs, a trailing CR, a trailing unterminated line, and mixed files. For `remove`, they should cover deleting the first line, the last line, consecutive lines, all lines, and no lines, and check that the resulting bytes and offsets equal concatenating the kept lines.